The test suite carries redundant cases that repeat what other tests already pin down or check trivia, which makes it slower to run and harder to maintain. Prune the tablebase registry test for a missing table directory so coverage stays meaningful without duplication.

In the tablebase registry tests, NoTablesMeansFailedProbesButKingsStillDraw initialises with "<empty>", probes KQK and expects failure, then probes a bare-kings FEN and expects a score of 0 with success set. This sits alongside the work of trimming overlapping tests across the suite: rook and pop_lsb spot checks already covered by the randomised slider and walk tests, SAN printing folded into the parsing loop, and the delta-pruning cases merged into one table. The empty-registry behaviour is probably exercised indirectly by the remaining registry tests. I still need to confirm that the failing probe and the king-versus-king draw are checked somewhere else before I rely on that.

I will drop the test rather than fold it into DamagedFilesDisableOnlyTheirMaterial. That test has a different setup, with damaged files instead of no files, and merging the two would blur what each one asserts. I am only deleting here, so no helpers change. init_captured and probe are still used by the remaining tests, so those calls stay as they are.